Today the command line accepts values for `--offset`, `--close`, `--origin`, `--dashed` and `--tcp-port` that the dialog's own fields would refuse, so a scripted export can run with settings no user could enter. These options should accept exactly what the dialog accepts, with both ends of each range included. A refused value should give a message that names the option and the value and states the allowed range in millimetres.

The parser checks only that these options have the right form, such as a number or a pair of numbers. The dialog enforces ranges on the same values. The limits I have to match are these: offset 0 to 5 mm; close must not be negative, and "off" stays accepted; each origin coordinate from -5000 to 5000; dashed line and gap from 0.1 to 1000; TCP port from 1 to 65535. I would rather share those bounds with the dialog's field definitions than copy the numbers into the parser. I still need to check where the dialog keeps them. The settings loader is gaining the same range checks, so all three places should read one source.

Bounds are inclusive, so exactly 5, -5000 and 0.1 pass, while 5.01, 5000.5, 0.09 and 1000.01 fail. "0,0" for dashed fails because both values are below the minimum. The error text should follow the form "bad value for --offset: 7 (0 ~ 5 mm)". For a pair, the message echoes the whole value as given, for example "1,99999", and shows the single per-coordinate range. The test walks a table of option/value pairs that sit on and just past each edge, and pins down two exact messages.